When the temporary folder fills up while more than one download stream is running, several streams can fail to write their archives in the same turn. Each failure reports "The installer cannot write a downloaded file." on its own, so the user may see the same alert more than once for what is a single problem. The install should stop with exactly one note, naming the system's error and the temporary folder. No stream should be blamed as a bad server, and every installed file should stay either fully old or fully new, with nothing left behind.

Today install_download_write_failed handles a failed archive write the same way on every server: it sets gInstallFailed to 1 and raises a MACIBM_alert. The alert names the write error through FILE_error_text and names gTempFolder. Nothing in it checks whether the install has already failed. With one stream that is fine. With two streams that both hit ENOSPC in the same turn of the download loop, each one calls the function, and the user gets two identical alerts. The test's check that "The installer cannot" appears once in the log would catch this if the test ran more than one stream.

The fix belongs in that function, not in each caller. A failed write is not any server's fault, so whichever stream gets there first should speak for all of them. I will return early when gInstallFailed is already set and add a short comment saying that later streams stop with the first one's note. I considered guarding at the call sites in the stream loop, but that spreads the same test across every place a write can fail. Keying on gInstallFailed also means an earlier extraction failure, which sets the same flag, suppresses a second write-failure alert. That matches the rule that one stop gives one message. Callers probably still need a look to confirm they do not depend on the function always raising an alert.

The existing test, FullTemporaryDiskStopsTheInstallWithEveryFileWhole, serves from a single host, so it never exercises the case that matters here. I will start nginx with two hosts, good.test and mirror.test, both serving the same release root. I will point gNet's proxy at 127.0.0.1 on nginx.port and list both in gServers, so the plan builds two streams. I will add a second archive of 1536 KiB, b/big2.bin, built with a different random seed, next to b/big.bin. That way both streams hold an archive too large for the room left on the small tmpfs.

The assertions need to widen to match. Each stream in gPlan.streams should keep an empty error_message, since neither is treated as a bad server, and requeue should stay empty. The log should still contain the full alert text exactly once, and "The installer cannot" exactly once. The per-file check stays as it is: files under "a/" come out new, and both big files and c/three.txt stay old, so nothing is cut. I will also adjust the comments to speak of the big files in the plural.

There is one ordering edge case. The stream that did not report the failure may still hold its archive in the temporary folder when run returns. That archive is probably cleaned up only when the Install step ends the run, through install_reset_worklist. So I will call install_reset_worklist before checking that the tmpfs directory is empty and that no "*.part-*" files remain under the install path, rather than after those checks. I will add a comment explaining why the reset comes first.

The test still skips without root, because it mounts a tmpfs. It still checks that run.result and gInstallFailed are 1 and that no rests are skipped. The existing timing measured from steady::now stays in place, since the install should stop at once even when both streams fail together.